Opening a movie blocks the player until the file is read, so a playing movie stalls meanwhile. The open should run off the main thread. The old movie keeps playing and polling until the new one answers. A newer open should abandon one still under way. The over-real-movies tests must keep passing.

Today these tests call player.openmovie(path) and read its boolean return straight away, because the open happens synchronously. Once openmovie takes a path plus a callback that fires when the worker answers, there is no immediate result to test. The helper that opens a clip, and the test where a non-movie file leaves the playing movie alone, both need to wait for the answer.

I'll use a small openandwait(player, path) helper that starts the open and blocks until the callback reports. It returns the reported bool, or probably an empty optional if no answer ever comes. That is why the checks become EXPECT_EQ against true or false and not EXPECT_TRUE: a missing answer should fail clearly rather than read as false. The rest of the not-a-movie test stays as it is. The same dkmovie, the normal rate and the play tally must still hold after a failed open, and now only after it has answered. Where the helper lives and how it waits on real files still needs a look.